Numeric text across the code is turned into numbers with a mix of atoi, atol and strtoull. Out-of-range input is undefined behaviour or wraps around. I want one well-defined conversion used everywhere, including the year step-back on dates, with unchanged results for ordinary input.

YearBefore only acts on a date of exactly 8 characters that passes IsNumeric. Anything else comes back untouched. For a valid date it reads the first four characters with std::atoi, subtracts one, formats the result with "%04d" and appends the remaining characters. Four digits can never overflow an int, so nothing is broken here. The point of touching it is consistency. The rest of the project is moving to the shared support::Atoi, which, judging by its use elsewhere, clamps instead of wrapping. Leaving one raw atoi behind would keep a second parsing rule alive.

I switch the call to take the substring directly, with no c_str(), and add the include for support/Atoi.h. The guard and the formatting stay as they are, so results should be identical. A test should pin down that "20240115" becomes "20230115" and that a 7-character or non-numeric date is returned as given. Whether support::Atoi treats leading characters exactly as atoi does still needs a look, though the guard makes that moot here.